A copy run takes its source folder from the folder list, but the names it copies come from the file list. When the two disagree, the run can look for those names in the wrong folder. This happens when the drive under the folder list goes away and a new card takes its letter, and the run should copy only from the folder the names were read in.

Also, when I repeat a run that was cut short, the copies already made are skipped without any word. The desktop should say that they were already there, so I know what was not copied again.

Today Image3Click builds the NumberedCopyRun from DirectoryListBox1->Directory() for the source and FileListBox1->Items() for the names. Those are two panels. Each follows the drive in its own way, and a gone drive or a swapped card can leave the folder list on one place while the file list's names come from another. The pairing that matters is folder plus names as one read. So I take the source from FileListBox1->Directory(), the folder the file list actually read its names from. Another option is to keep the folder list and check that it matches, but then I would have to guess what "matches" means across a remounted letter. Asking the file list directly avoids that.

The run can now report alreadyThere, meaning copies the first run made that count as done rather than as taken names. TellOutcome currently returns silently when the outcome is complete, the record was kept, and no long-run condition applies. A repeated run that skipped copies would then say nothing, so the early return has to require alreadyThere == 0 as well. The comment above TellOutcome should list this case too. A test should cut a run short and repeat it from the same start. It should pin that the count already there is reported, that only the missing copies are made, and that the undo holds just the new copies. Another test should swap the card under the list and check that the run copies nothing from the wrong card.